When the pv5 server refuses a data-unit command, for example axes whose y limits are equal, or a plot on a log y axis with no data above 0, pv5ctl today turns that into a one-line error and exits 1, so the rest of the script never runs. A refusal should instead come back as that command's reply line: the number -1 and the server's reason, with the script going on. Only mistakes pv5ctl can catch itself, such as a bad number or a colour the loaded table lacks, should still stop the script. A y label given after the frame is drawn should also be accepted.

Right now the error table in ErrorsAreOneLineAndExitOne treats server-side refusals as script failures. Equal y limits give "line 2: ylim: limits are equal (2 and 2)" after a "cr 0" reply. A log y axis with no positive data gives "y: no value above 0 for a logarithmic axis". A y label after the frame gives a "no room for it around the frame drawn already" message. Each of these exits 1 and cuts the script short. That mixes two kinds of error. Some are the script's own mistakes, which pv5ctl can catch before it sends anything. Others are the server declining a request that was well formed, and a script driving a plot session should be able to see those and carry on.

So I am drawing the line by who finds the fault. pv5ctl keeps failing on what it parses or checks locally. Once the server answers, its answer becomes the reply line: "plot -1" or "axes -1", two spaces, and the server's own reason. The texts to pin are "Record \"as\": the y axis is log and no data of axes is above 0" and "Record \"al\" has lim[2] equal to lim[3] (2): the y axis would be empty". I could reword the server's reasons inside pv5ctl to match the old messages, but passing them through unchanged keeps one source of truth and leaves the wording to the server.

Taking those three cases out would leave the error table thin on data-unit commands, so I need new cases that still fail locally. "axes 1 0 1 two 2" should stop at line 1 with "bad number 'two'". "plot 1 1 3 0 0 1 1" against a colour table that "st" never filled should fail at line 3 with "colour 3: the table loaded by \"st\" has 0 colours". That check has to happen in pv5ctl before the request goes out, and I still need to confirm it does. The late y label is not moved into the success test as a command. I just stop expecting it to fail, so whatever now handles labels after the frame needs a look on its own.

In DataUnitCommands I append the two refused commands after "fl", the log-axis plot and the equal-limits axes. The expected stdout then gains their two -1 lines, and the exit code must still be 0. This is the key point to pin: a refusal mid-script does not change the exit status, and the commands after it still run.

The pixel check changes too. The old test looked for red at one exact spot, x 500 and two thirds up the frame, which assumed a particular mapping from data to pixels. The limits are fixed at 0..10, and that cuts the curve (-5,1) to (20,1000), so the exact spot is fragile. Instead I scan the image for red pixels. Every red pixel must fall inside the box, columns 99..901 and rows 59..541, which is the box 100..900 by 60..540 with one pixel of slack. I also track the leftmost and rightmost red columns and require them to be more than 500 apart, so the clipped curve really reaches across the box and is not just a stub. That needs std::min and std::max, so the test includes <algorithm>.

One edge case: if no red pixel appears at all, lo stays at img.w and hi at -1. Their difference is negative, so the width check fails, which is the right result. The reply format, with its two spaces before the reason, is something pv5ctl's output code has to produce exactly. I should check that against how other commands already report replies.